When boxes are drawn as outlines and not as coloured solids, every edge that two faces of a box share gets drawn once per face. On a raster this is wasted work, because the second stroke changes nothing. Outline drawing should stroke each edge of a box only once. The picture must not change. The tests that already check the redraw against drawing every face should also cover outlined boxes, across the projections, dimensions, colour modes, grid styles and paint-box sizes they use today.

Today SceneRedraw::Draw sends each box that does not go into the held-back picked_ list through scaling_.DrawBox, with settings_.cbColouredBoxes saying whether to fill. When outlined, that draw probably goes face by face, so each edge shared by two faces is stroked twice. I plan to add a separate branch for the case where boxes are not coloured and the raster has positive x and y. That branch scales the points and calls a new DrawScaledOutlineOnRaster. It walks a fixed table of distinct edges, taken from internal::DistinctFaceEdges(), and makes one two-point Polyline per edge, using kOutlineEdgeCount edges.

I limit this to a real raster because the savings only hold there. On a raster, an edge stroked twice in the same colour leaves the same pixels as one stroke. Other canvases might not behave that way, so those cases keep going through DrawBox. I also leave the filled path alone, since its faces have to be painted in depth order. The edge table has to cover exactly the union of the face edges. If one is missing, a line vanishes. If one is extra, a diagonal appears. It also has to use the same brush colour the face path would, so I set it with SetBrushColour.

The tests in this file already compare the redraw with drawing every face, case by case. I add outlined versions of them: the oblique default, perspective 50 with seed 5, negative perspective with random colours, a one-dimensional case, a two-dimensional case with 40 boxes and a 57 by 31 paint box, and a case with varying box sizes, 300 boxes, the solid grid style 5, and a 160 by 120 raster. Together these pin down that the picture stays exactly the same under each of these projections, colour modes and clipping sizes. I also update the header comment to say that edges drawn twice are now left out too.